In a read-only package that has already been audited, each item's length is known. Even so, opening a large item still begins with a short read of its head, and reading the whole item then takes further reads of the package file. When the item's size is already known, reading it whole should take a single read of the package file. The audit test should cover this with a multi-block, incompressible item.

Today the block audit hands each item's first block, time and plain size to the package, which keeps them in itemFacts_ so that Stat costs no read. The length of the chain's content (entry.size, the length of the sealed stream) is already known at that point and then dropped. When EntryFile::Open runs on a read-only package, its opening run is sized from kOpenRunBytes divided by the block size, with a minimum of one block. That is fine for small items. For a large item the rest of the chain is fetched by later reads. I will carry entry.size through ItemHeaderFacts into ItemFacts as itemBytes, where 0 means not known. OpenEntry will pass it to the EntryFile before Open, but only when the package is read-only and has learnt facts. Open then sizes its opening run from ChainBlocksFor(expectedBytes_, block size). RunLength still caps that at the run buffer, so nothing grows past 256 KiB. When itemBytes is 0, Open falls back to today's sizing.

I prefer this to raising kOpenRunBytes for every open. A bigger fixed size would over-read every small item, while the known length reads exactly the chain. For the test, I add a 40000-byte item filled with LCG noise so it cannot compress and must span many blocks. I then check that Stat reports 40000 for it with zero reads, and that ReadSealedItem through the learning package costs exactly one read and returns the same bytes as the plain reader.